Drawing the next event number finds the highest number of the month by matching each table's number column against the month's prefix with LIKE. LIKE is now one custom rule on both engines, and a pattern built at run time probably cannot use the tables' keys, so each draw may scan whole tables. I want the lookup to seek the keys on both engines. A ten-character number of the month that is not a whole number must stop the draw with an error, not be partly read.

NextEventNo builds the prefix "41" plus the database's yyMM. It unions EVENT_NO from FA010MS, USE_EVENT_NO from FA900MS and LAST_EVENT_NO from FA910MS, each filtered with LIKE :p || '%', and adds a :p || '0000' floor from DUAL. It keeps only ten-character values and takes the MAX of castToInteger of them. The concatenated pattern is known only at run time. On SQLite, like() is replaced on each connection. So neither engine can probably turn the filter into a key seek. LIKE also gives '\', '%' and '_' meanings that a plain prefix match does not need.

I could escape the prefix with likeLiteral and keep LIKE. That fixes the meaning but not the seek. I use a half-open range instead: at least the prefix and below the next prefix. The prefix is all digits, so I compute that bound as the number one above it and bind it as :next next to :p. Each table's key can serve a range.

The filter stays prefix-based and the LENGTH(X.NO) = 10 check stays. Numbers of another month therefore stay out. castToInteger now refuses any text that is not a whole number: CAST AS BIGINT on PostgreSQL, PILO_TO_INTEGER on SQLite. So a malformed number of the month, such as one with a letter, a blank, a '-' or a '+' inside it, raises an error and is no longer read as its leading digits. I note that in the comment.

The test should put a valid 4124120007 in place. Then, one at a time in each table, it should insert malformed numbers of that month and expect a DbError. It should insert a malformed number from the month before and a number from the month after, and expect 4124120008. After each row is deleted, the draw should again give 4124120008.